When a file cannot be saved, the message the user sees gives the path and nothing about why. In some places the reason is glued on after a colon using the system's English wording, even when the program runs in Czech. Users should get "Cannot save the file <path>" followed by the reason on a line of its own, such as "There is not enough space on the disk.", in the program's own language. This should be the same wherever the program saves: results, CSV, workbooks. The UI-language test should show this.

Right now, when saving results to the data directory fails, the message is "Soubor %1 nelze uložit". If the fallback save works, a second line, "Výsledky byly uloženy do %2.", follows. The reason never appears. The CSV path puts error.message() after a colon. The workbook path translates its own "Soubor %1 nelze uložit: %2" under the WorkbookSaving context. So the same failure is worded three ways. Where the reason shows up at all, it is the C library's English text, which the translation files cannot touch.

I'll put one builder for this message in the results store header: CannotSave(path, error_code). It returns a UserText whose first line is the translatable "Soubor %1 nelze uložit" and whose next line is FailureReason(error). UserText's AddLine lets a caller such as the fallback save add "Výsledky byly uloženy do %1." below that. Each line keeps its own wording and values, so a path that happens to contain "%2" stays literal, and every line is looked up separately for translation. Formatting error.message() into a marker would keep the reason untranslatable, so I'm not doing that. The CSV and workbook savers both call CannotSave. WriteSettings adds the reason under "Unable to write to %1." only when an error code was actually set.

In the message-box test, I'm swapping the hand-built two-line message for CannotSave with errc::no_space_on_device plus the saved-to line. It should check that English and Czech each show all three lines: the path untouched, including its "%2 (1)", then the disk-space reason in that language, then the saved-to line. Qt's Cancel button should still follow the language. The test file now needs the results store header.